Whether a new deployment's map is still waiting for the viewer is tracked twice: once in a flag and once by the running map timer. The two can disagree. The waiting state should have one source of truth, so MapWaiting() and the map's drawing always match the timer.

Right now bKarteWartet sits next to kartetimer. MakeAnzeigeNow sets the flag when it starts the timer for a new deployment. MakeAnzeigeNow and KarteFreigeben clear it when they stop the timer. ZeigeSeite and PageShown restart the timer only while the flag is set. Any path that leaves the timer inactive without clearing the flag, or the other way round, makes MapWaiting() lie and the restarts misfire. I'll drop the flag and ask kartetimer->isActive() instead. bKarteNeu stays, with a comment saying it belongs to the waiting timer.

KarteFreigeben needs the most care. If it runs as the timer's timeout on a single-shot timer, the timer is already inactive there, so the old guard has to go and only bClose can stay. I still need to check that kartetimer really is single-shot. I also need to check whether anything else calls KarteFreigeben while no map waits, since it would then draw the map anyway. A test should pin down three things: MapWaiting() is true while the map waits, the map is drawn exactly once, and MapWaiting() is false afterwards.